Coming back to a design window from another window of the program reruns its whole activation. Every field gets rewritten from the shared design state, so anything the user typed there and had not yet used is lost, even when nothing relevant changed. The "design is valid" flag is also shared between windows, so Graph, Print or Exit in one window can act on a design that another window left valid. Text the program writes into a narrow field also shows its end, not its beginning. Returning to a window should leave it as the user left it. It should refresh only the values that another window actually changed, or everything after a load. Each window should keep its own validity.

Today, when the user switches to a design window from another window of the program, the window calls Form_Activate and that is all. A typical activation writes every field from designState(), for example szA from fs and szB from vas, and then recomputes. The user's typed but unapplied text is overwritten on every return, even if the other window only looked at the design. designValid lives in the shared DesignState, so whatever the last window set carries over into this one. A window that never computed a box can then print or graph one. A separate irritation is that QLineEdit::setText leaves the cursor at the end of the text, so a long number in a narrow field shows only its tail.

I want DesignWindow to decide, on each arrival, which of three things applies. On first opening, or after a design load, it runs the full activation. If a stored value the window depends on has changed since the user left, it runs the activation, but only the fields tied to those values get written. If nothing changed, it leaves the fields alone and calls a new hook, Form_Return. To know what changed, a window registers the stored values it shows, with watchStored(field, read), and the base snapshots them on leave and compares them in comeBack. A value with no field, such as boxHeight as a result, still counts as a change and triggers the activation and recompute, but it writes no field. Routing the activation's writes through refillField lets the base drop writes to unchanged fields. The alternative is for each form to compare old and new values itself, and that would mean touching every Form_Activate with the same bookkeeping. Loads are spotted by comparing a load counter, countDesignLoad() and designLoadCount(), with the count the window last saw.

For designValid, the window saves the value when the user leaves and restores it on arrival. On first opening it uses zero instead, so every window starts with no design of its own.

For the cursor, I connect textChanged on each added field. When the change was not a user edit (isModified() is false), the cursor goes to position 0. Typing leaves the cursor where it was.

The edge cases I care about: a click in the window's button that arrives before the window system reports the window active must still count as coming back, and must not activate twice. Existing tests count activations through ProbeWindow. Now that a plain return calls Form_Return instead, the probe should count both, so those tests keep their meaning. Other forms probably need their Form_Activate writes moved onto refillField and their shown values registered. That still needs a look across the project.

The test should use a window that fills szA and szB and watches fs, vas and boxHeight. It should cover five cases. Nothing changed: typed text stays, one activation, one return. fs changed: only szA is refilled. boxHeight changed: an activation, but no field is rewritten. A load: both fields are refilled. A click: it counts as a return. It should also check that designValid is 0 when the window first opens and is the window's own 1 again after coming back, whatever the other window left. It should check that the cursor sits at 0 after a program write and at 5 after typing "typed".